Tables whose rows or cells sit inside content controls (w:sdt) or custom XML elements break table operations today. The code treats a row as the w:tr children of w:tbl and a cell as the w:tc children of w:tr. Wrapped rows and cells are then skipped or mistaken for something else. Typing over rows, finding the row of the selection, inserting rows and telling whether a selection ends a table can all misfire. Rows and cells should be counted the way Word counts them. A newly inserted row should be a plain row, as Word adds one with tracking off.

Right now the callers step through a table with plain sibling walks. Typing over selected rows uses next_sibling("w:tr") and children("w:tc"). Finding the selection's row, and checking whether it is the table's last row, takes cell.parent() and cell.parent().parent() and assumes the w:tc's parent is the w:tr and that row's parent is the w:tbl. Once a row-level or cell-level content control or custom XML element sits in between, these steps give the wrong node. The selection then looks like it is not in a table, or rows go uncounted. I want one set of helpers in this header that understands the wrappers: FirstRow, FirstCell, LastCell, NextRow, NextCell, RowOf and TableOf. Every caller should go through them so the wrapper handling lives in one place.

Inserting a row needs its own helper. If the new row goes directly beside a wrapped tr, it lands inside the content control, and the control then holds more rows than it had. RowSlot returns the wrapper itself when the tr is the wrapper's last row (inserting below) or its first row (inserting above). The new row then sits outside as a plain row, and the wrapper keeps exactly its own rows. Vertical merges also affect counting. A continuing w:vMerge cell, one without val="restart", belongs to the merged cell above it, so ContinuesVerticalMerge reports it.

BuildRowLike currently copies the source row's properties as they are. Its contract has to promise a plain row: no revision records, no vMerge carried over, and cells outside the source's cell-level controls. The implementation needs reworking to match. Tests should cover wrapped rows and cells: typing over rows, inserting above and below at a wrapper's edges, a continuing merge, and no revision marks copied into new rows.